Temporary ".part" files can get the same name within one process. The download job and the install step each number their temporary files separately, so both can pick an identical name beside the same target. Every temporary name should be unique across the whole process.

Right now this file has its own siblingName, and file_job.cpp has an identical partName. Each builds the name from the target name, ".part", the pid, "_" and a function-local static atomic counter. Because the counters are separate, the first temporary that putBeside makes and the first part file a FileJob makes both end in "_1", so they get the same name if both are for the same target. The pid does not help, since both run in the same process. Each copy is correct on its own; the problem is that there are two of them. I will move one version into runtime as rt::partFileName, keep the same format, and use one shared std::atomic counter. Both callers then use it, and the local copies and the <atomic> includes go away.

I could instead give each copy a different prefix, but that only hides the problem and keeps the duplicated code. This file still needs <unistd.h> for linkat, and file_job.cpp no longer needs it. The new header and its source file probably need adding to the build. A test should check that many calls return different names even when made from several threads, and that the "<name>.part<pid>_<n>" shape stays the same.